Verification (CHCK and CHKX) still writes its results directly under their final names. CHKX writes the stripped content to the output path and the verify report to the report path as it goes. CHCK moves the claimed file onto the output name. A failure or interruption partway through can leave a half-written output, or a report with no output, under names downstream consumers trust. Each failure path also has to remember by hand what to clean up. Verification's outputs should appear together, only after full success, as the other road operations' outputs already do, and should survive a restart.

Right now CheckClaimedFile points the library's stripped content straight at file.outputPath. It keeps a `written` path so that later failures can pass it to FailRoadFile as the stale output to delete. The report goes straight to verifyPath through WriteVerifyFileStep. For CHCK the claim is moved to file.outputPath with platform::MoveFile, and if that fails the report is deleted by hand. For CHKX the claim is deleted once everything succeeds, and FinishRoadFile is told the input was already consumed. So the final names fill in one at a time, and there is no point at which "everything exists" becomes true in a single step. A crash between writing the report and moving the claim leaves a report that claims success next to a missing output.

The other operations already solve this. RunOneFile sets file.outputPath to file.outputs[0].staged, lets the step write there, and then calls SettleRoadOutputs, which renames all staged outputs together and records in the note that the next start must finish the job. Verification should use the same path rather than grow its own ordering rules. So I register staged outputs up front with file.note->StageName: the content output when stripping and the report when reporting. The library then writes the content to the staged name, and WriteVerifyFileStep writes the report to its staged name. WriteVerifyFileStep needs to learn the final name, so that its failure texts still show the user-facing path rather than the staging one.

CHCK is the awkward case, because its "output" is the claimed input itself. I want to stage the claim as the first output, so that it settles together with the report. A plain rename works on one file system. Across file systems it has to become a copy, and then the claim must be deleted after success instead of having been moved. That is why the deleteClaimed flag starts as settings.strip, is updated by the staging helper, and is handed to FinishRoadFile instead of the hard-coded false. The staged claim goes to the front of file.outputs so that front() stays the main output, both for SettleRoadOutputs' error text and for setting file.outputPath to outputs.front().final afterwards. I need to check what the staging helper leaves behind when a cross-file-system copy fails halfway.

Failure handling then gets simpler. The fail lambda no longer takes a stale path. It deletes every staged output and passes an empty stale output to FailRoadFile. That also covers the move failure, where only the staged report exists, and removes the explicit report deletion. SettleRoadOutputs' own unsettled branch should do the same: delete all staged outputs and pass an empty stale path, instead of special-casing the first one. RunOneFile's failure path should also clear any second staged output that a step produced.

After settling, if file.note->Settled() is false I return 0 and let the next start finish, matching RunOneFile. The decrypt path's texts should show the final output name while it writes to the staged one. The hash report path has to stop creating its file under the final name just to reserve it, and should only choose a free name that gets written staged.

Tests should pin down several things. A CHKX verification failure after the library has written content leaves nothing under the final output or report names. A report-write failure deletes the staged content. CHCK on the same file system renames the claim, and across file systems copies it and deletes the claim only after settling. The output and report show up together. An interruption after the note records settlement is completed on the next start without leaving the claim behind.